The due-date chart on the overview screen (nerealizovani čekovi by week) writes its user-facing text as fixed literals: the title, the "Kasni" label of the first bar, and the tooltip wording for overdue and weekly bars. The rest of the overview, the calendar statuses, the database check and the returned-cheque texts are being moved onto the project's common handling of user-visible text. This chart should join them, so that all interface wording can be collected and replaced in one place. What users see today must not change.

Today `GrafikonDospeca` builds its labels straight from `QStringLiteral`. `natpis(0)` returns "Kasni", and other bars show a `dd.MM.` date. `opis` puts together "Dospeli nerealizovani čekovi (pre …): …" or "Dospeva od … do …: …". `paintEvent` draws the heading "Nerealizovani čekovi po nedeljama dospeća (RSD)". None of these goes through the shared `ui()` helper from `core/common/Natpis.h` that the calendar, overview, database-check and returns code now use. So this chart's wording would stay outside whatever collects or swaps interface text.

I include `core/common/Natpis.h` and wrap only the human phrases in `ui()`. Format patterns, the ": " separator and the " RSD" unit stay as `QStringLiteral`, as `Kalendar::tekstVrednosti` and `Pregled::redovi` keep " RSD". The widget could use `tr()`, but the core modules are not QObjects. Mixing two mechanisms would split the text into two catalogues, so I keep one helper everywhere. In `opis`, " do " is a word, not punctuation, so it goes through `ui()` as well. That stays true even though the sentence is built from pieces, which a translator may find awkward. I leave that split as it is.

"Kasni" also appears in `Kalendar::tekstStatusa`. Routing both through `ui()` means a translation of it would probably apply to both places the same way. A test should check that, with default text, `natpis(0)`, `opis(0)` and `opis(1)` give exactly the strings they produce now, including the formatted dates and amount. It should also check that `natpis` for later bars is still the plain `dd.MM.` date.